When a system thread created through PsCreateSystemThread finishes, the end-of-thread checks, such as the SYSTEM_THREAD_EXIT_AT_RAISED_IRQL stop, do not reliably examine the thread that is ending. Those checks should always inspect the exiting thread's own state and report its id.

PsCreateSystemThread wraps the start routine in a lambda. That lambda registers check_system_thread_end in the thread's exit_hooks before it calls StartRoutine. check_system_thread_end takes no arguments and calls current_thread() itself. By the time exit hooks run, though, the ending thread's object is no longer the current one. So the IRQL check, and whatever else that function inspects, reads another thread's state or nothing valid at all, and the message carries the wrong id.

I want to keep the fix local. Inside the lambda, while the thread is still current, I capture current_thread() once. I register a hook that passes that pointer into check_system_thread_end, which now takes the thread as a parameter. I could instead make teardown keep the thread current while its hooks run. That would change the semantics for every exit hook, so I avoid it. The captured pointer depends on the thread object living through its own exit hooks. Since the hooks are stored on that same object, that probably holds, but it is worth confirming in the teardown code.

A test should start a system thread whose routine returns at a raised IRQL. It should expect SYSTEM_THREAD_EXIT_AT_RAISED_IRQL naming that thread's id. A second thread that returns at PASSIVE_LEVEL should raise no stop.